Looking up a sprite definition by path allocates a fresh string every time. Pictures are now asked for every frame, for example when pooled particles, balls and glyphs are re-acquired by path, so this lookup runs constantly and allocates on each call. It should give the same results as today without allocating, so frame-by-frame picture requests cost no heap traffic.

Today FindPrototype builds a std::string with spr::Trim, lowercases it in place, and then, for a name ending in ".spr", cuts it down to the part after the last backslash and drops the extension, using substr and resize on that string. Every call allocates at least once. With pooled multisprites re-acquired by path each frame, that allocation sits on a hot path. I'll trim with a string_view, stripping spr::IsBlank characters from both ends, which is probably the same set spr::Trim strips. I'll copy the lowercased characters into a 256-byte stack buffer and do the suffix check, backslash split and extension removal on a string_view over that buffer. Keeping a std::string and reserving space would still allocate, so a fixed buffer is the simpler choice.

One new limit: input longer than 256 characters gets cut at the buffer size. Real definition names are probably far shorter, but I'd rather know that than assume it. The rest of the function now compares a string_view against the prototype list, so that comparison still needs a look. Tests should check that mixed case, surrounding blanks, and backslash paths with ".spr" resolve to the same prototype index as before, and that an empty or blank name still returns -1.